On the index screen, the four gold bars that frame the house model do not show once the backdrop has faded in. The backdrop is opaque and ends up drawn over them, so the model's area loses its frame. The bars should stand in front of the backdrop. They should still stay behind everything else that was already in front of them: the intro, the model, the list, the go-there buttons and the strips. The frame is part of the screen's look and should be visible after entering.

In the IndexScreen constructor the backdrop VPictureControl is created on layer 1. The four frame bars, one per entry of kFramePictures, are created right after it on the same layer 1. Among controls with equal layers, a control built later goes further back. So the bars end up behind the backdrop. While the backdrop is still hidden that does not matter. Once it fades in, being opaque, it covers them completely.

I could move the bar construction ahead of the backdrop so that ordering within layer 1 puts them in front. That would tie correctness to construction order, though, and that order is easy to disturb. The bars also get positions in the before-entering, entered and before-leaving lists in the same loop. Giving the backdrop a layer of its own is more explicit. I plan to name the layers: the backdrop on 0 and the frame bars on 1. The intent is for 0 to sort behind 1, so the backdrop goes fully to the back and the bars move in front of it. Everything else should keep its relative order, with the intro, model, list, buttons and strips still in front of the bars. I'm inferring that from the layer values, so I still need to confirm how the numbers actually sort. A comment at the constants should record why.

A unit test should walk the screen's children from back to front. It should check that each frame id appears exactly once and sits after the backdrop id. It should also check that the intro, model, list, go-there buttons and strips all come after the frontmost bar. A run test on the opened index screen can count gold pixels along a row or column of each bar and expect most of each bar's length to show.